Several findings about WAV files come out wrong or incomplete. A file that is RF64 or RIFX and also not CD audio, or written through a pipe and so has no size filled in, draws several lines, each with its own command, when one conversion mends it all. RIFX files are not reported. A-law and mu-law show up as bare format numbers. AAC with no frame headers gets advice that cannot work. The command for an unfilled size may convert nothing. Each problem should be reported once, named plainly, with a fix that works, or an honest statement that none exists.

Today AudioFormat carries code and sub_code. sub_code is only the code inside an extensible block, so the text has to look in two places to learn what the samples are. The kWavUnsupported text reports "audio compressed in format" followed by format.code. For an extensible header that number describes the wrapper and not the coding. AppendFormatName knows only PCM and floating point, so an 8-bit mu-law file is described as "format 7". I want the header reader to settle once what the samples are and store it as coding, described as the code of what the samples are. Every message then names that field. The test tuples change shape to match: the second element becomes the coding and repeats the code for plain headers, as in {1, 1, 48000, 16, 2}, and {0x1234, 0x1234, ...} must now print 4660.

The bigger problem is that kRf64, kNotCdAudio, kSizeNotFilledIn and the related kinds each produce their own line with their own command. A 22050 Hz mono RF64 file written to a pipe gets three warnings and three commands, and any one of those commands would have fixed everything at once. I could run the findings as they are and merge the lines afterwards, but that would mean reparsing my own prose. Instead the finding itself carries a vector of FindingKind named also. It lists the other problems its one command mends. The text adds "; it is also …" for each entry and ends with "convert it" in place of the kind's own remedy. The ordering that decides which kind leads probably belongs in the code that builds findings, and I still need to check that part. kNoAudio moves below kSizeNotFilledIn in the enum so that the five mendable kinds sit together under one comment.

RIFX needs a kind of its own, kRifx. It is a big-endian file that cdrdao does not read, and sox rewrites it the same way it rewrites RF64. Its message follows the same pattern: the "is a big-endian RIFX file" wording, kept in a constant beside the RF64 one so the also-clauses and the lead sentence cannot drift apart.

For kWavUnsupported there is a case where no converter works. AAC whose frames carry no marking headers cannot be decoded by ffmpeg either. At the moment a message with a command is only produced when a converter is set. I will also produce it when format_name is known, and when there is no converter, tell the user to make the file again as CD audio from its sources. That is better than offering a command that fails.

The kSizeNotFilledIn command is currently "ffmpeg -i u.wav …". ffmpeg probably trusts the declared size of zero the way sox does, so the output would be empty. The fix should pass -ignore_length 1. That comes from FixOf, which I still need to update, and the standalone kSizeNotFilledIn expectation changes with it.

The test should pin these down: the IMA ADPCM and numbered-format lines with the new tuple shape; the AAC line with no command; RIFX combined with not-CD-audio; size-not-filled-in combined with RF64 and not-CD-audio, using the ffmpeg command and keeping the also entries in order; mu-law named as "8000 Hz 8-bit 1-channel mu-law"; and the extensible-header PCM line unchanged. The fixture in the findings test also needs cut.wav, pipe.wav and rx.wav so that combined findings are exercised from real headers.